The FakeBrokerTest case SubscriberFollowsEveryNotificationOfItsStream is flaky. Once all five samples have been read, it expects the "PUB_UNREG notification received" log line to be there already. The departure can be logged after the reads, so the check sometimes fails. The test should pass reliably without losing what it verifies.

Right now the test sends the notifications, waits until reading.Ids() has 5 entries, and then checks once for the INFO log "VyxDataSubscriber: PUB_UNREG notification received". The reader's thread reads the samples as soon as the first of the two announcements wakes it. The departure notification is only handled after those announcements. So the reads can finish and meet the wait condition before the unregistration has been logged, and the immediate check sees no log line.

The fix belongs in the test. I can wrap the log check in the same WaitUntil helper the test already uses for the ids, so it waits for the log line instead of sampling it once. That keeps the ordering claim honest: the line must still appear, just not necessarily before the reads complete. I'll add a comment explaining why the departure can trail the reads. The later assertions about notifications being handled in order probably need no change, but I should check that they don't depend on the same timing.